When the application starts, the text page is just an empty text area. A new user gets no hint of what to do first, which is to open or drop an SWF movie. After a movie is loaded and a tag is picked in the list, nothing in the window says compactly which tag that is. The wanted outcome has two parts. Before any movie is opened, the text page should carry a short, centred hint telling the user to open or drop a movie. Once a movie is loaded, the window should keep a status line describing the selected tag and showing nothing when no row is selected.

Today FormCreate builds the parser, switches Notebook1 to BufferPage and disables saving. The text page it lands on shows only MemoBuffer, so the first thing a user sees is a blank editor. ListView1SelectItem receives a Selected flag but ignores it. Whatever the state of the row, it looks up the tag's position and either shows the bitmap or the hex buffer, and nothing in the window states the selected tag's identity. OpenSWFFile clears MemoBuffer and the picture page, but it has no place to reset tag information, because none exists.

For the hint, I want it to live inside TTextPage, because that page owns MemoBuffer. I'll add a disabled, centred label that is swapped with the memo through a ShowStartHint toggle. That is better than writing the hint text into MemoBuffer. Writing it there would put it in the same widget as real hex dumps, and anything that reads or copies that text would see it. FormCreate turns the hint on, and OpenSWFFile turns it off once a movie has been moved into Parser. A failed open probably returns before that point, so the hint stays up, which is right.

For the status line, a QStatusBar goes at the bottom of the form's vertical layout, below Splitter1, with the size grip off because the form is not a main window. I'll route everything through one ShowTagStatus(Position) helper, where -1 clears the message. ListView1SelectItem will now use Selected and pass the position or -1. It already calls this for leaving rows, so deselection empties the line. The text itself comes from TagStatusText in a separate TagStatus unit, so the wording of code, name and place is kept away from the form. I still need to check that it handles every position the list model can report. OpenSWFFile calls ShowTagStatus(-1) so a stale line from the previous movie does not survive a reload. The guard that returns early when Parser is null or the position is negative runs before the status call, so TagStatusText is only reached with a valid parser.

Tests should cover three things. The start hint is visible and MemoBuffer is hidden after FormCreate, and the reverse holds after a successful OpenSWFFile. Selecting a row puts TagStatusText's output in the status bar, and deselecting clears it. Opening a second movie leaves the status bar empty.